In the main editor, pressing any key in the body text enables the Undo toolbar button and disables Redo. That happens even when the key changes nothing: arrow keys, Home/End, Page Down, Ctrl+Home, Shift-selecting, Ctrl+A, Ctrl+C, or Backspace at the very start. As a result, the buttons claim there is something to undo when there isn't, and a pending redo is lost just by moving the caret. The undo and redo buttons should change only when a keystroke actually alters the body.

Today `TFm_Main::RE_TextKeyDown` ends by unconditionally calling `TB_Undo->SetEnabled(true)` and `TB_Redo->SetEnabled(false)`. That runs after its special handling, such as the branch that calls `MI_CutClick` and zeroes the key. So every key that reaches the handler, including pure navigation, selection and copy, flips the buttons as though an edit happened. The handler fires before we know whether the key will modify anything, so it is the wrong place to decide.

The key-down state is the wrong signal, so I can't patch it by filtering key codes. A filter would be brittle: Backspace at position 0 edits nothing, and Ctrl+C is a modifier combo that copies without changing anything. The body's change notification, `RE_TextChange`, is the natural place because it fires only when the text actually changes. My plan is to drop the two calls from `RE_TextKeyDown` and leave a comment pointing to `RE_TextChange`. I still need to confirm that `RE_TextChange` already sets Undo on and Redo off. If it doesn't, it needs that logic. I also need to check that the cut path via `MI_CutClick` and the existing UndoAndRedoToggle test still behave, since typing "y" must still enable Undo and disable Redo.

The test should load a two-line body and click into the editor. It then presses each non-editing key and checks after every one that Undo stays disabled, naming the key sequence in the failure message. At the end, the text must still be "hello\r\nworld" and the editor must not be marked modified. A second part types "!" at the end, clicks Undo, clicks back into the editor and presses Home. Redo must remain enabled and Undo disabled, proving that navigation no longer discards the redo.